When an image job runs out of memory while holding a memory-budget permit, the raw allocator error comes back instead of the budget's "image too large" failure. Out-of-memory inside a permit should count as the image being too large, and the user should see that message. Other errors must pass through unchanged.

Today ImageMemoryBudget::withPermit and withFramePermit pass the body straight on to the permits object with std::forward. So a std::bad_alloc thrown while decoding or encoding reaches the caller as a bare allocator exception, and its text says nothing about the budget. Yet the budget is what decides whether an image fits in memory, and a refused allocation means the same thing: the image needed more memory than the machine could give. I plan to wrap the body in a small private helper that catches std::bad_alloc and throws Failure(Failure::imageTooLarge), leaving every other exception alone. I would rather wrap at this one entry point than catch at each call site, because both permit kinds pass through here. The wrapper captures body by reference and returns invoke_result_t<F&>, so return types stay as they are. It needs the <new> header.

The test should run withPermit on a file that is not an image, with no target format. A body that throws bad_alloc should produce a Failure whose value is imageTooLarge. A body that throws runtime_error should still reach the caller as runtime_error.